The capture engine tests only pass on POSIX systems. They expect file paths built with a forward slash, such as "/home/user/写真/05062004210703" or "/ScreenShot", and they create a symbolic link that Windows refuses to create without extra privileges. On a Windows build, the path checks fail because the engine joins the folder and the name with the system's own separator. The same-second test also breaks on the symlink. The tests should pass on both platforms and still check the same behaviour: the clock-based names, the folder used as it stands, and unique names within one second.

The tests in this file build their expected capture paths by writing a literal forward slash between the capture folder and the file name. CaptureBasePath joins the configured CapturePath and the name with the system's separator, which on Windows is probably a backslash. So "/home/user/写真/05062004210703" only matches on POSIX. The folder-as-it-stands test shows the join is a plain concatenation with no normalising: "/mnt/c/" becomes "/mnt/c//ScreenShot", and an empty folder becomes "/ScreenShot". I want to keep that point exact, so the expectation has to use the real separator and not some normalised path.

I'll compute the expected strings from PathSeparator() in storage/Paths.h and not hard-code a second Windows variant. That keeps one expectation that follows the same rule the engine uses. For the two clock-name cases under "/home/user/写真", a small helper that appends the separator and the name keeps the assertions readable. The folder test keeps its trailing slash and gets the system separator added after it, so it still documents the doubled join on POSIX. It likewise documents that the folder is not cleaned up on Windows. The empty-folder case becomes just the separator followed by "ScreenShot". The trigger test and the install-paths test elsewhere have the same hard-coded slash and need the same fix.

The same-second test creates a file for the _3 suffix and a symlink for _4, then expects the third shot to land on _5. The link's target does not exist, so _4 is a dangling link. That is the edge case it guards: a name taken by a broken link still counts as taken. On Windows, creating a symlink needs a privilege the test run usually lacks. I'll create the link only off Windows and change the expected third name to match: _5 with the link, _4 without it. I'd rather not skip the whole test on Windows, because the first two shots and the pre-existing _3 file still cover the claim-before-write behaviour. Pre-creating _4 as an ordinary file on Windows would just repeat the _3 case, so that adds little.

The base path for the files is built with dir.Text, which probably already produces native separators. I need to check that the engine's joined result and dir.Text agree on Windows. If they don't, these assertions will still fail, though for a different reason.

The tests should continue to pin down four things. First, the month-day-year-time digit name. Second, that the folder is concatenated unchanged with the separator. Third, that an empty folder yields a root-relative name. Fourth, that each shot in one second gets its own file, skipping names already present on disk, and, where symlinks can be made, skipping a name held by a dangling link. The count of writer files and the existence checks after the loop stay as they are.